Several test sources in the PPM compression and page-encryption/disk-page test suites are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early at points the formatter would not choose. As a result, running the formatter over the tree produces noise, and real changes in these files get mixed up with whitespace churn. I want these test files to look exactly as the formatter would leave them, with no change at all to what any test does or checks. That way later edits show only meaningful differences.

The PPM model tests currently contain a mix of line-wrapping styles. A few statements are too long. For example, the loop body in CompressedBytesArePinned that builds Out from PPMTestEncode, counted with its indentation, runs past what looks like a 100-column limit. Several other calls are broken early even though they fit: the PPMDecodeBuffer and std::all_of checks in HeaderOfAnotherVariantDecodesToNothing, the PPMEncodeBuffer call in EncoderGrowsItsOutputWhenTheUsualSizeIsShort, and the CompressBuffer assertion in IncompressibleBlockIsStillStored. A formatter would rewrap all of these differently, so the file is not stable under it.

The cause is simply that these lines do not follow the formatter's layout. Nothing is wrong with the logic. The fix is to apply the formatter's layout. In practice that means filling argument lists up to the limit, and breaking after the assignment or after the opening of EXPECT_TRUE or ASSERT_TRUE when the call itself still fits on one continuation line.

The alternative would be to hand-tune each statement to a style I prefer, or to fence awkward spots off from formatting. The clearest candidate is the Inputs table in RoundTripsEachKindOfData, which the formatter will pack two entries per line with aligned columns instead of one per line. I would rather accept that layout than add exclusions. Special cases tend to rot, and the point of the exercise is that the formatter's output is the single source of truth. The table stays readable, with its name, data and ratio columns intact.

The edge cases are about not changing meaning by accident. The pinned hex strings in CompressedBytesArePinned must stay byte-for-byte identical. The ratio values in the Inputs table, including 0.25, 0.5, 1.05, 0.01 and 12.0 for the single byte, must not move between entries when the rows are repacked. Every argument must stay in the same order and keep the same static_cast<int32_t> conversions. Since only whitespace and line breaks move, this should hold, but I want to read the result carefully rather than trust it blindly.

The same treatment should probably go to the neighbouring test sources in the same pass, so the tree is uniformly formatted and the next run of the formatter is a no-op. That includes the shared PPM helper header with PPMTestDecode, PPMTestText, PPMTestRecords and PPMTestMixture, the page-encryption tests, and the disk page manager tests. Any other file the formatter would touch still needs a look.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that every existing test compiles and passes exactly as before, with no expectation altered. A second run of the formatter over these files should leave them untouched, which confirms they have reached a stable layout.